Reading a large lake query answer still needs far more memory than its rows justify. Each row is built into a tree of JSON values before it is kept, and those trees cost much more than the row text they came from. A big answer therefore peaks well above the size of its own text. I want the reader's memory to track roughly the size of the rows' text. Callers must see no other difference: the same rows and the same exact numbers, null rows read as empty rows, and the same error messages for rows the typed parse refuses.

Right now `Walker::rows` reads each element of the rows array with `json::parse_at`, which builds a full `json::Value`. It then runs `WireCodec<std::vector<AnyJSON>>::decode` on that value only to check it, throws away the typed copy, and moves the value's array into `ports::JSONRows`. A null row becomes an empty row. The text behind the reader is released as it goes, so the source text is not the problem. The problem is the kept rows: one small node per value is far heavier than the characters it came from.

`ports::JSONRows` can hold rows as compact text, and the new `json::rewrite_compact_at` writes one value of a larger document in compact form, read exactly as `parse_at` reads it, at the same depth and with the same parse options. So each row can go straight from the answer text into a string buffer and then into the rows with `push_text`, and no tree is built. Moving rows out of a document then gains nothing. That is probably why `rows_of` in the call helpers drops its move-out template and keeps only the copying path.

Dropping the tree also drops the typed check that ran on it, and callers depend on its refusals and their exact wording. I don't want to build a tree again just to check it. Instead I walk the compact text with `json::walk` and a small `json::Events` class that reproduces the two things the typed parse refuses.

The first is a row that is neither an array nor null. At depth 0 I build a tiny sample `json::Value` of the offending kind and pass it through the real `WireCodec` decode, so the message is the codec's own and not a copy that could drift from it.

The second is a number that a 64-bit float cannot hold. Only the first such number in document order counts, and nested ones count too. I read the whole literal with `std::from_chars` and refuse it if the parse stops early, the result is out of range, or the value is not finite. The message I give is "json: unsupported value: " followed by the literal. I still need to confirm that this is word for word what the typed parse reports.

Null rows need care. The compact form of a null row is the text "null". The old code stored an empty row, so I turn it into "[]" before pushing. Malformed row text has to fail with the same message as before, which works because `rewrite_compact_at` fails as `parse_at` fails. Once a row fails its check, the walk ignores every later event, so only the first error counts.

I also reserve text space up front: the length of the rest of the answer from the reader's offset. This relies on the compact form never being longer than its source. Whitespace is only removed, and strings that need no escape go out as they are. I believe rewritten strings never grow, but I want to confirm that for escapes. I reuse one row buffer and clear it each time, so each row does not allocate its own string.

Tests should cover the following. `rewrite_compact_at` should agree with `parse_at` on output, end offset and error message across a document with spaces, escapes, null and bad rows. That test lives next to the rewrite tests, along with `compact_form` returning a view into the source text when nothing changes. At the reader level, I want tests that a null row reads as an empty row, that a string or object row gets the codec's error, that a nested number like 1e400 is refused with its literal in the message, and that exact numbers such as long decimals survive unchanged in the stored row text.